Exporting a PNG sequence of subtitle pictures is slow. Every picture is rendered, compressed and written one after another on a single thread, and the compression setting is heavier than these almost fully transparent images need. A long subtitle file therefore keeps the user waiting. The export should use the available cores and a lighter compression level, without changing the pictures themselves or their order.

Right now `encodePng` calls `imageio::writePng32` with no level, so the writer probably uses its default. The export job then does render, encode and write serially for each set. The pictures are transparent apart from two strips, so zlib level 3 compresses them several times faster than level 6. The files come out about twice as large, but that is still small. I'll pass a fixed level 3 and note why. The driver is gaining a pipelined path in which the calling thread keeps rendering and `progress` keeps running in set order, while worker threads encode. From this file I only need to set `job.encodeThreads`. I'll derive it from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. A result of 0 from that call still gives one worker, and the cap keeps canvas memory bounded, since the driver holds one slot per worker plus two.

`encodePng` must be callable from several threads at once. It holds no shared state, only the image, the path and the error string, but I still need to check that `writePng32` itself keeps no globals. Tests should check that a threaded export writes the same files in order and reports the first failure correctly.